The helper that runs the headless CLI in-process under a test fixture, with stdout and stderr captured, lives privately inside one test file. Other CLI test suites need the same behaviour and would otherwise copy it. It should be shared so every suite drives the CLI identically.

This test file defines its own result struct, CliRun, holding status, out and err, and a function RunCli. RunCli sets QORVANE_HOME to the fixture's AppDir, builds an argv starting with "qorvane-cli", captures stdout and stderr through gtest's internal capture calls, invokes CliMain, then unsets QORVANE_HOME. Because all of this sits in the file's anonymous namespace, no other test can reuse it. I want to move the struct and the function into a shared app/CliRun header and source. The function body stays as it is, so behaviour does not change. Then this file includes that header in place of app/CliMain.h, and it no longer needs <cstdlib>.

The header has to declare CliRun with the same three fields, declare RunCli in qorvane::app, and bring in the StoreFixture type and the string and vector headers. The new source file also has to be added to the test target's build, which I still need to check. It depends on gtest because of the capture calls, so it belongs with test code only. The existing tests in this file are the check: they should still compile and pass as they are.